Two places in the program read a file only when it is a regular file. They are the whole-file reader used for settings and saved files, and the picture-file reader. Each has its own copy of the same careful sequence. It opens without blocking so a named pipe cannot hold the program, checks what the path is before reading, switches back to blocking reads, and reads again after interrupted reads. The copies can drift apart, and a fix made in one is easily missed in the other. Both should behave exactly as they do now, from one shared piece of code.

Today readRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstats the descriptor and refuses anything that is not S_ISREG, giving kindOf's wording as the reason. It then clears O_NONBLOCK with fcntl and reads into a buffer that starts at the stated size plus one and doubles whenever it fills, retrying on EINTR. Errors from fstat, fcntl or read become Failed with systemReason. The fd is closed by hand at the one exit after it is opened. readPictureFile repeats the open, fstat, kind check and fcntl step with its own small Descriptor guard, and has its own EINTR-aware fill loop. The duplication is the whole problem. The behaviour is right in both places but is written twice.

I want to pull out two shared pieces. The first is an opener that returns an owning object holding an outcome, the descriptor, the size it saw, the errno and a kind reason. The second is a read loop that fills buffer[got, capacity) and stops early at end of file. The opener reports raw facts, not wording, because its two callers word failures differently. readRegularFile maps ENOENT and ENOTDIR to Missing and ELOOP to NotRegular. The picture reader leaves its status unset when open fails and reports CannotRead after a failed fstat or fcntl. So the open failure and the post-open failure have to stay distinct outcomes (CannotOpen and Failed), with the errno carried along for the caller to word.

The object owns the fd, so it closes in its destructor. I make it move-only, since returning it by value from the opener has to hand ownership over without a double close. The move constructor and move assignment exchange the fd with -1, and assignment closes whatever it held first. I could have kept returning a bare int and let each caller wrap it in a guard. That would leave the close logic duplicated again, which is the thing I am removing. The size is recorded before the regular-file check. That does no harm, and the picture reader needs it anyway for its TooLarge test against the limit.

For the read loop in readRegularFile I call the helper with the current buffer size as capacity. If got falls short, the file ended. If it filled, I double the buffer and call again; got carries over, so reading resumes where it left off. On error I take errno right after the helper returns, before anything else can change it, and clear the bytes. The start size is still max(size, 0) + 1. That is why an exact-sized file ends in a short fill rather than a needless doubling, and why a file whose stated size is zero is still read to its end.

Since the explanations of O_NONBLOCK, O_NOCTTY and the switch back to blocking now belong to the opener, the header comment on readRegularFile should just refer to it. The picture reader needs to lose its Descriptor struct and the fcntl, stat and unistd includes it no longer uses. It also needs to map the four outcomes the way it does today.

Tests should keep pinning what callers see, not the helper itself. A named pipe, a link to one, a folder and a device have to come back NotRegular with their kind wording, and without blocking. A loop of links has to give the ELOOP reason. A missing path has to read as Missing. Files larger than their stated size, and zero-size files with content, must still be read in full. The settings tests probably want their pipe, folder, device and loop rows shared with the picture reader's tests, so both callers are checked against the same cases.